Shortcut file names are built by appending ".lnk" to the app's name exactly as it stands. Windows refuses several characters in file names, so an app called "Tool: Pro" ends up writing an alternate data stream instead of a shortcut, and names containing < > " | ? * or control characters fail outright. Shortcuts should be created for any app name: refused characters become underscores, while backslashes still make sub-folders and non-ASCII letters stay as they are. The signature-check tests should also check the PowerShell script that actually runs, not a second copy kept in core.

Today `shortcut_file_name` is `fmt::format("{}.lnk", app.name)`, and its header comment says the name is used unaltered. That name becomes a file name in the desktop and Start Menu folders. A colon in it does not fail. NTFS reads it as a stream separator, so "Tool: Pro.lnk" silently turns into a stream on a file called "Tool". The other characters Windows forbids, which are < > " | ? * and control characters, make creation fail. The app name comes from the manifest, so nothing stops a publisher from using any of them.

I want `shortcut_file_name` to replace each refused character with "_" and leave everything else alone. I am not going to strip those characters or reject the name. A rejected name would lose the shortcut entirely, and stripping could merge two different names. A backslash has to survive, because the existing behaviour lets "Acme\Tool" create a sub-folder, and I don't want to change that here. Multi-byte UTF-8 such as "Éditeur" must pass through untouched. That means the check works on individual bytes that are ASCII controls or in the forbidden set. Bytes of multi-byte UTF-8 sequences are never below 0x80, so they are never caught. The header comment needs to list exactly which characters get replaced.

The test for this should be a plain table. It should cover a normal name and a colon, plus all the punctuation in one string. It should cover a tab and \x01, to show that control characters are mapped individually and not collapsed. It should also include a backslash sub-folder and an accented name. Each row is checked against the exact expected file name.

The same test file also depends on things that are leaving core. The Authenticode script used to be written out twice: once as `kAuthenticodeScript` with `authenticode_powershell_arguments()` in core, and once as a private constant in the platform checker. Only the platform copy ever ran, so the core tests were checking a copy that could drift away from the real one. The platform side now exposes `authenticode_check_script()` and `kSignedFileVariable`, and `run_native_signature_check` passes the variable through `run_captured`. Given that, the core test should read the platform script. It should check three things: the script contains no "{}" placeholder, it reads the file from `$env:ZENTARIX_SIGNED_FILE`, and it sets the console output encoding to UTF-8 without a BOM. The refusal message decodes the checker's stderr as UTF-8, so the encoding setting belongs in what the test checks.

Some other pieces move to the platform and common layers along with this. `registry_text_data` is going, with registry writes handled by `platform::registry_set_text`, and `utf8_lossy` now comes from the common unicode header. Their tests in this file and in the platform text tests should be dropped here. Whether equivalent coverage exists where the code now lives still needs a look. The uninstall key prefix and central-installer names become private constants in the Windows install code, so tests that named them through the header need checking too.

The registry-key-name and estimated-size tests stay as they are. The checker test that passes a hostile file name should still confirm the path arrives as data, and now also that the real script has no placeholder to splice into.